The report and arrange commands each open with the same lines: refuse an output that is the layout itself, then read the layout and its zones. That preamble should live in one place, so every command keeps the same message and exit codes and new commands cannot drift.

Today runReportCommand and runArrangeCommand each start the same way. They call isTheLayoutItself and, if it matches, complain with "cannot write %1: it is the layout %2 itself" and return 2. Then they call readLayoutFile and layoutZones, returning 1 if either fails, and finally take *read->layout. Two copies of this already exist, and each new command would add another. I want one function that returns either what was read or the exit code, as a std::variant, so callers can return early with std::get_if. An optional with a separate exit code would let the two disagree.

The layout is reached through the read result. So the read result and the zones belong together in one struct that the caller keeps alive, with an accessor for the LayoutDocument. Callers then bind references into their local variant instead of using the optionals. The header probably needs <variant>. Tests should pin down that an output naming the layout gives exit code 2 with a single line on standard error, that an unreadable layout or unusable zones give 1, and that a successful run works as before.